When a tempo change is inserted into a song before the point where playback already stands, continuing to play does not honour it. Playing on should start from the time the new tempo gives for the current tick, land on the right tick afterwards, and send nothing again. Jumping to a later tick after such an edit should also use the new tempo and only chase controllers.

Today TMidiIterator::AdvanceBy simply sets playing_, calls SetTime(Time() + ms) and clears the flag. Time() still holds the value derived under the conductor state from before the edit. After 150 ms at 600 ms per quarter the iterator sits at tick 48. If a tempo of 1,000 ms per quarter is then inserted at tick 0, tick 48 really lies at 250 ms. Adding 100 ms to the stale 150 ms therefore targets the wrong position. The base class already has Resync(), which derives the conductor state again up to the current tick without sending anything, but it is private and AdvanceBy never calls it. So I make Resync protected and call it at the start of AdvanceBy. Resync works from the tick, not the stored time, which is the property I need, and because it sends nothing, notes already passed are not replayed.

I put the resync inside AdvanceBy rather than relying on callers to do it, since only playing forward has to count time from the current tick. A direct SetTick probably derives its time from the tick anyway, but I still pin that with a test. The first test advances to tick 48, inserts the tempo and calls SetTick(200). It expects only the controller chase B0 07 32 and Time() equal to 200 * 1000 / 192. The second test inserts the same tempo and advances 100 ms. It expects Time() to be 350 and Tick() to be 67, with nothing sent.